A ready calculation that fails gives back only "false", so the front ends cannot tell the user why. They need the reason: no calculation chosen, empty input, unpaired brackets, which bracketed value was bad, or inputs the formula rejects.

Today EvaluateReadyCalculation folds every failure into one false: a code below 1, empty text, a code with no formula, a bad value inside ReadValues, and an Outcome the formula rejects. ReadValues itself returns bool and calls EvaluateExpression, so the reason is gone before it reaches the caller. I am declaring ComputeReadyCalculation beside the bool function. It returns an optional EvaluationFailure and leaves the value set on success. I keep the bool entry point so that existing callers are not touched, and it can probably become a thin wrapper. ReadValues switches to EvaluateWithReason, so a piece's own failure comes back with valueNumber set to its round.

There are edge cases. A missing pair on the first round is UnpairedBrackets, while a missing pair on a later round still ends reading successfully. The empty check now trims spaces, so blank text becomes EmptyText. I need to confirm that FormulaOf returns null for codes below 1. Floating-point faults are still thrown. Tests should pin each reason, valueNumber on a failing second value, and "2*[3]" still reading 6.